In the viewer, the arrow keys and Home/End already move a selection among the view's toolbar entries, but there is no keyboard way to open the selected entry's shell menu. The menu key and Shift+F10 do nothing useful today, so keyboard-only and accessibility users cannot reach actions such as Properties. I want either key to open the selected entry's menu beside the entry, not at the mouse pointer, with the extended menu when Shift is held. When nothing is selected, nothing should appear, and a single press must not open two menus.

Today FormKeyDown asks KeyboardToolbar for the view's toolbar, returns false when it is not visible, and otherwise maps arrows and Home/End onto the selection. The menu key is not part of that mapping. Shift+F10 comes in as WM_SYSKEYDOWN, which HandleMessage does not handle. Mouse menus already go through the form's own ShowEntryMenu, and it takes a toolbar, an index, a point and an extended flag. I add a small helper, ShowSelectedEntryMenu, that finds the keyboard toolbar and, when Selected() is not negative, calls ShowEntryMenu with the point {-1, -1}. I expect ShowEntryMenu to treat that point as a request to place the menu at the entry rather than at the cursor, but I still need to check that.

The hard part is the default window procedure. Passed through untouched, the release of VK_APPS and of Shift+F10 leads to a WM_CONTEXTMENU, so the user would get a second menu. So I act on the key-down: VK_APPS in FormKeyDown, reading Shift for the extended menu, and Shift+F10 in WM_SYSKEYDOWN. I swallow the matching WM_KEYUP and WM_SYSKEYUP as well. I also handle WM_CONTEXTMENU when its coordinates are both -1, a keyboard request that reaches me some other way. A WM_CONTEXTMENU that carries a real point falls through, because mouse menus belong to the toolbar. Reading GET_X_LPARAM needs windowsx.h. The new helper also needs a private declaration in the header. With no selection, or with the toolbar hidden, the helper does nothing.

The test launches the viewer on a folder that holds one file. It presses the menu key before anything is selected and expects no menu window. After End selects the Explore entry, it presses the menu key again and expects a menu whose left edge lies inside the client area, so the menu sits by the entry and not at the pointer parked at (100, 100). It then picks Properties with 'p' and expects the folder's properties sheet, which proves the menu belonged to the right entry.